The two script bindings that draw a tiled image, drawImageTiled for the whole image and drawImagePartTiled for a source rectangle, each carry their own copy of the same steps. Each looks up the script's image, skips it if it is missing or not loaded, clamps the target size and queues the tiles with the view cull. The copies can drift apart when one is fixed and the other is not. I want a single shared path for this, with no change to what scripts see.

Today drawImageTiled and drawImagePartTiled both read their arguments, check queueHasRoom, and then repeat the same block. That block calls scriptImage on the object and returns early when the image is null or not loaded. It builds a TileSource and calls queueTiled on client->drawQueue with the width and height clamped through clampToInt32 and with cullView(*client). The only real difference is the TileSource. One uses the full image, 0, 0, width() by height(). The other uses the clamped sx, sy, sw and sh.

I will move the shared block into one helper. It takes the client, the script object, the position, the target width and height, an optional pointer to a TileSource, and the depth. A null pointer means the whole image. I chose a pointer so the full-image rectangle is built only after the image is known to be loaded, since it needs width() and height(). A default value or a second overload would either duplicate the lookup or need the image before the load check. The argument parsing and the queueHasRoom check stay in each binding, because they come before any image work. The part binding clamps its source rectangle as it does now and passes its address.

Behaviour should stay exactly the same. A missing or unloaded image still queues nothing, and the width and height are still clamped the same way. Existing draw tests should cover this. Any test worth adding would check two things: that a part-tiled draw samples only the given rectangle while a plain tiled draw covers the whole image, and that an unloaded image leaves the queue empty.